The call tree and merged call tree models each have a private row-insertion helper named like Qt's `insertRows`. That shadows the inherited item-model API, probably triggers hidden-overload warnings, and misleads readers. The helper should get a distinct name, with expand behaviour unchanged.

Both models declare a private `insertRows(int position, std::vector<Row> &&rows)`. It bails out on an empty vector and otherwise splices already-built rows into the visible list. Each class emits `dataChanged` and builds `QModelIndex` values, so it is probably a Qt item model. If so, this helper hides the base class's virtual `insertRows(row, count, parent)` overloads. That is a quiet C++ name-hiding trap, and compilers can warn about it. A reader could also mistake it for an override of the model API, which it is not: it takes no parent and inserts prebuilt rows. I won't add a using-declaration to unhide the base overloads, because the helper is private and a clearer name removes the confusion outright.

I'll rename it in both headers and both source files. I also need to update every caller: `expandRow`, plus `expandParents` in one model and `expandToPath` in the other. The body stays as it is, so behaviour should not change. A test should check that expanding a row, and expanding down to a target, still adds the same rows at the same position, and that an empty insertion is still a no-op.